The calculator's keyboard handling doesn't match what Linux desktop users expect. Ctrl+C, Ctrl+V and Ctrl+Q do nothing or the wrong thing: Ctrl+Q is M-, not quit. The main-row =, - and / keys are ignored. Enter on a key focused by a mouse click repeats that key instead of giving =. Tab doesn't start at the value display. A failing key can raise more than one error box. Assistive technology isn't told which keys press each button. The number dialog doesn't take typed input first, so typing and Enter don't simply work. Keyboard users should be able to drive the whole calculator as they would any desktop application.

Today the key map binds Ctrl+L, Ctrl+R, Ctrl+P and Ctrl+Q to MC, MR, M+ and M-, following the calculator shipped with Windows. The window tests pin down the gaps. Main-row =, - and / are listed as doing nothing, and so are Ctrl+C and Ctrl+V. Copy and paste hang only on Ctrl+Insert and Shift+Insert. The help table says the operations come from the keypad. A test named AFocusedKeyTakesEnterForItself expects that, after clicking 7, Enter types a second 7. All of that is what a Linux user trips over.

Ctrl+Q is the hard one, because desktops reserve it for quitting. I'll make File > Exit carry Ctrl+Q, next to the extra Ctrl+C and Ctrl+V on copy and paste. That means the menu table needs a list of shortcuts per entry, and MakeAction needs to set them all, skipping any unknown key. Ctrl+Q then goes through the window's own close, which still stores the settings. M- moves to Ctrl+Shift+P, next to M+, in a table of its own for Ctrl+Shift bindings. I could have picked a free letter, but this pairing is easy to remember and, as far as I can tell, neither GNOME nor KDE claims it. Ctrl+Shift+Q must not fall through to anything, and the modifier-rule table should say so. '=' joins the character bindings. Enter must give = whichever key holds the focus, with space still clicking the focused key on release. The help text changes to match all of this.

For assistive technology, each button should be able to report the keys that press it, built from the key map itself rather than a hand-kept list. That way the two cannot drift apart. Letters name themselves, and Enter, Esc, Delete, Backspace and F9 need readable labels. Modifiers go in front, which gives "Shift+S" for arcsin and "Ctrl+Shift+P" for M-.

There are two focus problems. First, Tab should start at the value display and then go through the keypad in order, with Shift+Tab going back. Second, the error box moves the focus while a key press from a focused button is still travelling up to the window. My guess is that the same failing key then gets handled twice, which gives two boxes. Showing modal boxes through one helper, app::ShowModal, in place of bare exec calls gives me one place to handle that. I'll also use the helper for the About box, the keyboard help and the submit dialog.

The submit dialog should open with the mantissa focused and selected, so typing replaces it and Enter submits. Its tab order then runs mantissa, exponent, Submit, Cancel, Help. While I'm there, an empty exponent should no longer leave a trailing "E" in the stored value, so zero is stored as "0" and the working value carries no "E".

The tests should cover these points:
- Clicking 2, + and 3, then Enter, gives 5, and keypad Enter repeats the sum to 8.
- Ctrl+C copies "42", and Ctrl+V pastes "1,250.5" as 1250.5.
- One Ctrl+P and two Ctrl+Shift+P leave memory at -1250.5.
- Ctrl+Q hides the window and the stored settings hold that memory value.
- A sample of buttons report their key names.
- Tab and Shift+Tab move the focus from the display through the keys and back.
- Five failing runs, with a clicked key focused, produce exactly five "Invalid value." boxes.
- Typing into the submit dialog and pressing Enter sets the value.